The filter tests do not yet cover images only one or two pixels wide or tall. For these, the edge mirroring in soften, despeckle and sharpen reflects several times within one neighbourhood, and an off-by-one or out-of-bounds read there would go unnoticed. The per-pixel model test also checks soften, sharpen, despeckle and gamma on every sample type but leaves out the plain negative. I want tests that pin down the exact results of these filters on 1x1, 2x1, 1x2, 1x5 and 5x1 grayscale and RGB images, and that check negative against its formula sample by sample.

The filter test class has value tests such as softenAndSharpenValues, which check a middle 3x3 against expected numbers. It also has a loop that runs soften, sharpen, despeckle, gamma and a coloured negative over images of each type and compares every sample to a model. Fixed samples must come through soften, sharpen, despeckle and gamma unchanged. The other samples are checked against modelBlend, modelDespeckle and a gamma formula. Nothing yet checks the plain negative(), and nothing covers images narrower than the filter window. With rows of width 1 or 2, the mirrored edge handling has to reflect more than once, or fold back onto the same pixel. That is where index arithmetic most likely goes wrong.

For the tiny cases I add a data-driven test, tinyImages, that takes a width and a flat list of gray values. The expected soften-100 results can be worked out by hand. A single pixel stays 77. In a two-pixel row or column, each pixel sees the other on both sides, so (2·own + 2·other)/4 gives 50 for 0 and 100. For an alternating 0/100/0/100/0 line of five, every pixel likewise averages to 50. I test both the 1x5 and 5x1 orientations, so the horizontal and vertical passes are each exercised.

Despeckle should return the source untouched, because in these patterns no pixel is alone. I then convert to Rgb24 with convertImageType and repeat soften, which catches channel-stride mistakes in the multi-channel path. Sharpen with amount 0 and the widest window, 9, should leave the image identical. With amount 0 the expected result is exact, yet the widest window still forces the mirroring across several reflections, so any bad read that reaches the output shows up. I express all this with the existing helpers gray8, grays, applied, softenOf, sharpenOf and despeckle, not with new scaffolding.

In the model loop I add an inverted result from negative(). I compare it to 65535 − v for ordinary samples and to v for the fixed ones, like the other operations. The v here is already at the 16-bit scale used by the surrounding checks. The benchmark files are also being reworked around a shared photo-like picture helper and a BGRA variant for OpenCV, but that does not touch this test's expectations.